When the search walks a tree that holds one or a few very large files, the whole search waits on a single thread grinding through each big file from start to end, while the other threads sit idle. Large files should be spread across the threads that are free. The output must not change: the same hits, the same line numbers, the same walk order and hit cap as one thread walking and searching alone. A file that is skipped today, such as one that is not UTF-8 throughout, must still be skipped as a whole.

Today `OrderedSearch` gives every walked file a sequence number and a slot. It queues a `Job` holding the path, and one searching thread calls `searcher.search(path, …)` on the whole file. `merge_finished` then merges the finished slots in sequence order up to `MAX_HITS`. The file is the unit of work. So a single multi-gigabyte file ties up one thread, and no other thread can help with it. Threads are started in `add_file` only while queued jobs outnumber idle ones.

What I want is a second kind of job: one part of a large file. The searcher in the other file now works on a byte range. A range that does not start at zero skips ahead to the first line feed at or after `begin - 1`, and it reports `line_feeds` and `searched`. So a line that straddles a boundary belongs to the part where it starts. When a thread picks up a whole file and finds it larger than two parts, it cuts the file into `kPartBytes` pieces. It pushes parts 1..n-1 to the front of the queue, where idle threads take them first, and it searches part 0 itself. The results go into a shared record. The thread that finishes the last part stitches them together. It shifts each hit's line number by the line feeds counted in the parts before it, and it caps the total at `MAX_HITS`. The file counts only if every part reports `searched`, which matches today's all-or-nothing rule. With one CPU there is nothing to gain, so splitting is off.

The hard part is shutdown. Until now a thread exits when the queue is empty and the walk has ended. Now a whole file that is still in progress may yet add parts, so an idle thread must not leave early. I count whole files in progress and wait on `walk_ended_ && whole_files_in_progress_ == 0`. Each decrement that could satisfy that wait has to notify. Idle counting moves as well. A thread counts as idle from the moment it starts and again after each job, and `run` counts the calling thread before it joins in. That keeps `start_searchers`, which is now shared by `add_file` and the split, honest about whether it needs another thread.

Threads can now be started after the walk, from inside a searching thread, so `searchers_` can grow while `run` is about to join. I move the vector out under the lock once the calling thread finds no work left. At that point no job remains and no whole file is in progress, so nothing can start more threads. I also move `searchers_` to the end of the class. Then, if something unwinds early, the jthreads are joined before the mutex and condition variables they use are destroyed. The constructor now takes the CPU count and derives `cpus - 1` searchers itself, so its caller probably needs a look.

I considered splitting on the walking thread, at `add_file`. That would mean opening and statting every file there, which serialises I/O the searchers do now. Deciding after the open, on the thread that already holds the file, costs nothing for small files. The hit path is decoded once and shared by all the parts.

Tests should cover a file well over two parts with matches in several parts and one line spanning a boundary, and the hits and line numbers should equal the single-CPU result. They should check that invalid UTF-8 in a late part drops the whole file, that `MAX_HITS` reached inside a split file is still enforced in walk order, and that a file just at twice the part size is not split. A run where a large file is the last one walked checks that the search ends cleanly.